The Tools menu entry "Unzip calibration in place ..." does not work yet. It is only a placeholder. Operators who receive a calibration archive for the instrument have to unpack it by hand into the right place, and then the new calibrations are not picked up until something reloads them. Choosing a zip from that menu entry should extract its files into the instrument's calibration area and load them into the running configuration. It should report how many files were extracted, or say when the chosen file does not exist.

Today the main window builds the Tools menu with `later(...)` for "Unzip calibration in place ...", so the item is stubbed out. Nothing installs an archive. I'm giving it a real action, `actUnzip`, that hands the window and `app_.Config` to a small calibration-unzip component. That component has two layers: `Run`, which handles the dialog side, and `Install(config, path)`, which does the work and returns a status string. Keeping `Install` free of any dialog lets me drive it from a test without a file picker. Putting the logic inline in `TMainFrm` would tie it to the window and make it hard to exercise.

`Install` has to cover a missing path. It then returns the existing message text "File does't exists !", misspelling and all, which the test matches exactly. For a valid archive it extracts the entries while keeping their relative layout, such as `Channel1/APDCoefs.txt`. It then reloads the calibrations held in the setup, so that `FindCalibration(1)->ApdState` becomes `TCalibration::StatePresent` without a restart. On success it returns "N file(s) extracted". Where exactly the files land relative to the configuration is something I still need to check against how the setup resolves calibration paths.

The test goes in the existing LidarSetupFrm test file, where `app` and the temporary `dir` already exist. It first calls `Install` on a nonexistent `none.zip` and checks the refusal message. It then builds `cal.zip` with libzip (`zip_open`, `zip_file_add` from a static buffer, `zip_close`), containing a single APD coefficient file for channel 1. It asserts the APD calibration is not present beforehand, installs the archive, expects "1 file(s) extracted", and checks that `ApdState` is now present. That pins both the extraction count and the reload. The test needs `<zip.h>` and `<cstring>`, and the test target probably has to link libzip.